When a run ends by itself, the page enables Start as soon as it receives "pipeline-stopped". Clicking Start right then can be refused with "pipeline is already running", because the run task is still letting go of its handles. Starting again at that point should just start a new run.

Today start_pipeline refuses whenever the previous run_task has not finished. The task emits "pipeline-stopped" before it returns, so there is a short window where the page considers the run over but the check still sees a live task. The fix is a flag that the task sets just before that emit. start_pipeline then treats "flag set" like "finished", joins the old task (swallowing any exception, since an abnormal end is still an end) and releases it. Other options, such as making the page wait or dropping the check, would either leak the race to the UI or allow two live runs. RunningPipeline gains the field, release() resets it after the task, and the test fixture that builds RunningPipeline directly needs the extra argument.

To test the window reliably, the fake emitter in this test helper file needs a way to hold up the sender of a chosen event for a given duration after it has been recorded, via a sleep outside the lock. The RunControl test makes "pipeline-stopped" linger for 500ms, waits for that event, then starts again and expects the call to succeed. After stop_pipeline, it checks that the workers are gone.